The play-kind names (散码, 包特, 平码, 平特) and related order type and method words are spelled out as separate string literals in the CLI, the bet parser, the settle rules and the entry dialogs. A spelling change made in one place can silently break the others. They should come from one shared definition so every part agrees.

Right now this CLI vocabulary header holds an inline kPlayKindNames list. The copy command uses it to validate and index --kind, and to rewrite the old copy spellings. That index is cast to a CopyKind enum. Meanwhile the bet parser, the settle rules and the entry dialogs each write the same Chinese words by hand, and the bet order header lives under entry/ even though it is shared domain data. Because of this, the list order and the enum can drift apart. I'll move the kinds into a domain PlayKinds header that exposes an ordered playKinds(), playKindName() and named type and method strings. Then this header only declares playKindNames(), built by walking playKinds(), so --kind still accepts names in the same order.

BetOrder's include moves to domain/. While doing that I need to add an include of domain/PlayKinds.h beside it, below the header comment. In runCopy, casting the index to PlayKind is only correct if playKinds() has the same order as the old list. The 特平 alias in headerSection stays a literal.

A test should check that playKindNames() still returns 散码, 包特, 平码, 平特 in that order. It should also check that `copy --kind` still rejects unknown names with the joined list in the error.